Today, when no session-bus address is set, the game trusts any entry named "bus" in $XDG_RUNTIME_DIR. A stray file there, or another user's bus after su or sudo -E, lets libdbus start its own bus. That bus outlives the game and writes into the home folder. Only the player's own socket should count.

Right now keepDBusFromStartingABus returns early if DBUS_SESSION_BUS_ADDRESS is non-empty. It also returns early if QFileInfo::exists finds $XDG_RUNTIME_DIR/bus. Otherwise it sets the address to "disabled:". The existence check is too loose. A regular file passes it, and so does a socket owned by someone else, which is what happens after su or sudo -E keeps the old XDG_RUNTIME_DIR. In those cases libdbus can't use that bus, so it falls back to dbus-launch.

I'll lstat the path myself so a symlink isn't followed. I'll accept it only if S_ISSOCK holds and st_uid equals geteuid(). That lets me drop the QFileInfo include. The decision goes into a pure function, declared in the header next to keepDBusFromStartingABus. It takes whether an address is given, an optional stat, and a uid, so it can be tested without touching the environment. A missing file becomes nullopt. The test should cover five cases: missing, a plain file, another user's socket, our own socket, and an address already given.